A client that pipelines many requests and never reads the answers can still push the server's send queue well past its cap. The cap only stops new reads, so everything in a piece already read is answered anyway, which is a lot when answers are large. When the connection limit is reached, a new client also displaces the longest-quiet live client, even if other slots belong to peers that have already gone. The queue should stay close to its cap no matter how much arrives at once. Slots of departed peers should be reused before any live client is dropped.

Today `CActor::Receive` refuses to read once `m_queuedBytes` is over `kMaxQueuedBytes`, and otherwise hands the whole received piece, up to `kReceiveSize` bytes, to `OnReceive`. The HTTP parser then answers every request in that piece. A piece of small pipelined GETs can hold hundreds of requests, each queuing a full response, so the bound is really the cap plus the answers to one read's worth. With large bodies that is tens of megabytes more than intended.

The check has to happen per request, not per read. I'll let the parser stop at the start of a new request when `IsSendQueueFull()` is true and keep the unparsed rest of the piece on the actor with `HoldBack`. `Receive` then re-delivers the held bytes before reading the socket again, once the queue has room. I'll route both paths through a shared `Deliver` so they close the same way. `Tick` currently skips any actor whose socket is neither readable nor writable. It must still call `Receive` for an actor with held input, because no new bytes may ever arrive to wake it. I won't refresh `lastActive` in that case, so a client that only stalls still ages.

`DropQuietest` becomes `MakeRoom`. Accepts run before reads in a tick, so a peer that closed or reset still occupies a slot when a new client arrives. I'll first erase actors whose peer is gone, and fall back to the quietest only if the table is still full. An actor still holding input is not counted as gone, since it has requests left to answer. The socket's peer-gone check needs a look to confirm it reports only a closed or reset peer with nothing left to read.

On the HTTP side, a reply that does not keep the connection alive should stop further parsing, so `WriteResponse` marks close-after-send. `IsClosing` also moves to public. Two `Content-Length` headers or any `Transfer-Encoding` leave the request boundary unclear now that bytes are held and replayed, so those get a 400. Tests should record the peak queued bytes per actor with 256 KiB answers and assert it stays near the cap. They should also check that a keep-alive client which finally reads gets every answer, and that a departed peer's slot is reused without dropping a live one.